Several tool windows each carry their own private copy of the helpers that build styled labels and the framed "Riquadro" panel. In the combination ranking window (ClassificaCombinazioni) the label helper sits in an anonymous namespace, and the panel frame is built by hand. Other tool windows and the number search do the same thing in their own way. The copies can drift apart, which would give the windows different looks. The label and panel styling should be defined once and shared across the windows. The ranking window should look and behave exactly as it does now.

Today this file defines a local Etichetta in its anonymous namespace. It creates a QLabel, sets the dynamic "class" property to the given class name and sets the object name when one is passed. It is called for the "Ruote", "Fino a", "Con i numeri" and "Primi" titles, and for the "LabelFine" caption of the end-of-range control. CreaScelte also builds its outer panel inline, as a QFrame named "Riquadro". The stylesheet probably targets both the class property and that object name, so the exact strings matter.

The same helper, byte for byte, also lives in the number search window. That window also has its own Riquadro function. The ambata tools seem to call an unqualified Etichetta and PulsanteFigura, which they probably get from a shared tools header. This duplication is the real problem: the styling is kept in several places, and one change to the panel's object name would have to be made everywhere. The other files now rely on a platform header, Stile.h, that offers Etichetta and Riquadro in the platform namespace. That seems the natural home, since these are pure presentation helpers with no session or tool knowledge.

So I include platform/Stile.h here, delete the local Etichetta, and call platform::Etichetta at every site. I also replace the hand-built frame with platform::Riquadro(). I could keep the local helper and only forward to the shared one, but that keeps the duplication I want gone. I leave Pulsante alone. It makes text buttons such as "|◀" and "N°", not figure buttons, so it is a different helper. It might later turn into platform::PulsanteFigura, but that would change how the buttons look, which is outside this task.

Edge cases: the shared Etichetta has to keep the default nullptr object name. Most calls pass only two arguments, and the didascalia call passes an empty QString, "Intervallo" and "LabelFine", so it also has to keep the same parameter order and types. Riquadro must set exactly the "Riquadro" object name and return a parentless QFrame. The QFrame then owns the QGridLayout constructed on it, as before. After removing the local helper, I should check that QLabel and QFrame are still included for the other uses in this file.

A test should build the ClassificaCombinazioni window and pin down the result. The panel must be a QFrame with object name "Riquadro". The title labels must carry class "Titolo". The end-of-range caption must be findable as "LabelFine" with class "Intervallo". A quick visual check against the current styling would confirm that the stylesheet still matches.